The classic main menu hides too much. A top menu whose items are all greyed out disappears entirely. For example, "Pesquisas" vanishes for a user without its rights, even though its tag-30 items are meant to stay visible but greyed, to show what the user may not run. Only a top menu whose items are all hidden should go away.

The "Auditoria" item is also wrong. It should appear exactly when the logged user is marked for auditing (AUDITORIA "S"), ADMIN included. For non-ADMIN auditors it should show greyed, since its action is ADMIN-only.

Today the MainMenu1 top-menu visibility lambda in criaMenu keeps a top menu only if some non-separator action is both visible and enabled. That contradicts the rule in ItemClassicoVisivel, which deliberately keeps tag-30 items visible while their action is disabled. The result is that "Pesquisas" drops out for users without its rights. I want the top menu to depend on visibility alone. I'll move that rule into the direitos module as MenuTopoClassicoVisivel, fed a list of the visibilities of the non-separator items, so it sits next to ItemClassicoVisivel and can be unit-tested without building a window. The lambda stays connected to each item's changed signal, so re-applying rights still updates the top menu.

For K004, aplicaDireitos currently runs the normal ItemClassicoVisivel rule and then separately forces the item hidden when s.UsuarioAuditoria isn't "S". That override can only hide. A non-ADMIN auditor still gets the generic rule first, where a class-0 action the user can't enable counts as not visible. So the special case belongs inside ItemClassicoVisivel itself. The function gains a usuarioAuditoria parameter and returns exactly whether it equals "S" for K004, before the admin shortcut. Then ADMIN with "N" is hidden, and anyone with "S" is shown, greyed unless ADMIN. The aplicaMenu lambda has to capture the session to pass the flag through, and the separate override goes away.

Tests need to pin down both behaviours. In the direitos tests, K004 is covered in all four ADMIN/flag combinations, plus tag-30 items staying visible with their rights denied. In the principal tests, the expected top menus under no rights now include "Pesquisas". Another case should show a non-ADMIN auditor seeing Auditoria visible but disabled, and seeing it vanish when the flag goes back to "N".